Three standards' relation tests (AS4678, NCMA, AASHTO) each copy the same two pullout narrowings for the "slope limits" and "crest over" sweeps, with the same reason and tolerance. The shared physics should be stated once, so the copies cannot drift and a new standard picks it up.

Today each standard's kSwitchNarrowings in the relation tests opens with two identical entries. They cover the "slope limits" and "crest over" sweeps, with fPullout, wNotRaised, a 0.05 tolerance and the same long reason about the slope's fill over the anchored length. That duplication is not by chance. Every standard's pullout resistance counts the overburden over the anchored length, so the slope's fill raises pullout a little. That makes it a shared fact and not a per-standard quirk.

I'll put a small inline helper next to TNarrowing in the shared header. It takes the standard's own narrowings and returns the two pullout entries followed by them. I'm choosing a wrapper over a shared constant that each file concatenates by hand, because the helper keeps each table a single braced list and still reads as one declaration. The order stays as before, with the pullout entries first, in case any matching depends on it. The reason text and the 0.05 tolerance must stay word for word. The existing AS4678, NCMA3 and AASHTO relation tests should then pass with no changes to what they check.